The texts of fatal failures are scattered as string literals across many source files. The numpy API fetch hardcodes its own "Failed to import numpy module" and "Failed to get numpy capsule API" texts. These messages are part of the module's observable contract and should be defined once and kept consistent.

The numpy table fetch can fail in three places. If importing "numpy.core.multiarray" fails, it reports "Failed to import numpy module". If `_ARRAY_API` is missing, or the capsule yields no pointer, it reports "Failed to get numpy capsule API". Each of these calls passes an inline literal to `runtime::fail`. The same pattern shows up in the view, eye, fork-counter, entropy and error code, where contract texts are written directly at the call sites. If someone later edits one copy, the capsule text could drift between its two uses.

I'm moving these texts into one header of named constants under `contract_text`, and each failure site refers to a name. I could have added a file-local constant for each file, but that keeps the texts scattered. It also doesn't let a test check every message from one place.

The exact wording must not change. The header still needs to spell it out exactly as it is today. The two capsule failures will share one constant. A test should pin the rendered text of each failure.